Every place that writes a ledger record builds its payload by hand: the view model, the synthetic data generator, and the tests. Each spells out the kind string, the entity id and the snake_case field names on its own. A typo in a field name or a forgotten field produces a record that folds wrongly, and nothing catches it at compile time. The portfolio tests also repeat the deduction entity-id logic. Records should be described once, with typed fields, so that every writer produces the same shape for a given kind.

Right now the portfolio tests call rec with up to three things: a kind string such as "trade.add" or "portfolio.set_deduction_mode", an entity id, and a Json payload written as an initializer list of snake_case keys. The deduction helper is the worst case. It merges a Json map of extra fields into a base payload. It also has to call deductionEntity itself, turning an optional string into an optional string_view, so that the entity id matches the one the production code would use. The generator and PortfolioViewModel do the same by hand. The generator also has its own number() rule for writing whole numbers without a fraction, and the view model has a separate numberField with different bounds.

The root problem is that record structure has no single owner. Every writer knows the payload keys, which fields are optional and how entity ids are derived. I want one set of builders, probably in domain/record_builders.h, with one per record kind: portfolioCreate, portfolioRename, portfolioDelete, portfolioSetDeductionMode, tradeAdd, tradeVoid, deductionSet and settingSet. Each returns a draft that knows its kind, its entity and its payload. The generator already turns a draft into a stored record with toRec(id, device, instant), and the view model's records_.append should take the draft directly.

For the multi-field kinds I'll use aggregate structs with designated initializers, for example tradeAdd(id, {.portfolioId = ..., .ticker = ..., ...}) and a DeductionSet struct. The other option is to keep Json and add key constants, but that still lets a caller drop a required field or misspell one. With designated initializers, names are checked at compile time and the optional fields can stay unset. The deduction test helper then shrinks to deduction(const DeductionSet&). The builder derives the entity id from portfolioId, pool and the optional ticker, so the test no longer duplicates that rule. Designated initializers must follow declaration order, so the field order of DeductionSet (portfolioId, pool, ticker, pct, fixed) becomes part of its interface.

There are some edge cases. Number formatting matters because moved or generated trades should read like their source. So the generator's number() now returns a PayloadNumber carrying the value and a whole flag, and the builder does the serialisation. The trade struct also carries an order option; the portfolio test passes KeyOrder::model. I still need to check what the default ordering is and that existing records round-trip unchanged. Optional fields must be left out of the payload when unset, not written as null; broker is one, since the generator omits it some of the time and the fold test's buy() never sets it. In the generator, makeId must still be drawn before device(), because the run has to stay reproducible.

Other code changes with it. The rec test helper needs an overload that takes a draft. The fold tests' create/buy helpers and the delete, rename and mode records are converted. The generator's setting() takes a SettingValue. The view model's create, rename, delete and deduction-mode paths call the builders, and the local numberField goes away. Any remaining callers of the old three-argument rec still need a look.

The tests should pin down the existing behaviour. Live trades of only this portfolio count, and a voided trade drops out. Tax is taken from gains only. Per-stock fixed amounts are converted into the quote currency, and whole-portfolio pools are ignored in that mode. Global mode uses only the portfolio pools. Deleted portfolios drop out of livePortfolios in state order. A builder-level test that the payload keys and entity ids match the old hand-written records would guard against silently changing the on-disk format.